The pay-component type list lives in process-wide globals, and code that looks types up by symbol or id, sum initialisation among it, reads them implicitly. The fuzz harness fills that global directly. Each installation's types should be an explicit catalogue passed to whoever needs it, and the harness should follow suit.

Today the harness's setup assigns two types, "premia" and "Dodat", straight into the global OpisySkladnikow. It then calls sumy.Inicjuj() with no arguments, which sizes aWarSklad from that same global. The library is replacing OpisySkladnikow, OpisySkladnikowKadr and SkladnikiSwiadczen with a catalogue struct holding Opisy, OpisyKadr, Swiadczenia and a Kompletne flag. Inicjuj, the symbol and id lookups and CzytajZeStringu now take the catalogue explicitly. So the harness no longer compiles, and it needs a catalogue of its own.

I'll keep one in an anonymous namespace, fill its Opisy in PrzygotujSterownik and pass it to Inicjuj. I'm making it file-level rather than local to the fuzz entry so setup runs once, as before. Inicjuj probably still sizes the array from the type count plus two, so writing aWarSklad[0] and [1] stays in range. I'll leave Kompletne false. The harness initialises sums and then loops over the payroll and HR document languages, and I'd need to check whether anything it reaches depends on that flag.